The host command tests overlap with each other. Every separate test builds a fresh home and runs the CLI again, so the suite repeats setup for checks that could share it. The host listing is decoded only so that its entries can be compared later. The rename-in-place test checks a few fields and substrings instead of the file itself. I want fewer host tests that cover the same behaviour: an alias is looked up before an id, `host command` prints the ssh line, edits change only what is given, and a rename keeps the block in place, with exact expected config text.

Today `ListShowAndCommandReadTheConfiguration` decodes `host list --json`. It asserts the full `SSHHost` for web, plus db's `proxyJump` and `extraOptions`. Then it checks `host command web`, writes a third host whose alias is web's id, and expects `host show` with that id to return the new host. Last, it compares `host show` of db's id against the db entry it took from the list. Editing is split across two tests. `EditWithANewAliasRenamesTheBlockInPlace` renames web to www, changes the port and drops the key, then checks the result piece by piece: hostname, port, `keyId`, a `StartsWith` on the header, no `IdentityFile`, and `dbBlock` still present. `EditChangesOnlyWhatIsGiven` edits db and checks that the config still starts with `webBlock` and that `serveraliveinterval` occurs only once, case-insensitively.

I plan to merge these, because each test fixture gives a new home and more CLI runs. The other test files are being trimmed the same way, so this keeps them consistent. The list decoding feeds the field checks and the later `show` comparison, so I can get db through `home.host("db")` instead. Whether `host list --json` is still exercised somewhere else needs a look before I drop it here. I also want to check how `home.host` reads a host, so I know the db comparison is still meaningful.

The first test becomes `ShowTakesAnAliasBeforeAnIdAndCommandPrintsTheSshLine`. It keeps the ssh-line check and the alias-before-id case. It captures db before rewriting the config, so the later `show` by `db.id` must still return exactly that host even after a host whose alias is web's id is added.

For editing, I move the rename into the end of the "changes only what is given" test. It then becomes `EditChangesOnlyWhatIsGivenAndRenamesTheBlockInPlace`. After the db edit I keep the text that follows `webBlock` as `editedDb`. That capture must come before the `std::transform` to lowercase, since the transform mutates `config`. Then I rename web to www with `--port 2022 --no-key`. I check that the aliases are www then db, and that the whole config equals the header, the new www block with HostName, User and Port 2022, a blank line, and `editedDb` unchanged.

The exact comparison replaces the separate field checks and the `IdentityFile` substring check with one stronger statement. It pins that the block is renamed where it stands, that the Port line is rewritten and IdentityFile removed, and that the earlier db edit survives byte for byte. The cost is that any formatting change in the writer will fail this test. I accept that, because the test is meant to pin the exact output.

Nearby tests follow the same pattern. In the connect tests, the run-with-arguments and missing-program cases become one test. That test has to delete `ssh.argv` before the "nowhere" check, because an earlier connect in the same test leaves the file behind. In the hostile-input tests, the control-character passphrase case folds into the endless/NUL passphrase test.